In the printed meeting record, each proposal's ballot runs come out as a bordered table with five columns: number, time, type, counts and verdict. When a table row is split across a page break, the text read back from the PDF mixes up the lines of neighbouring cells, so the record no longer reads as it was printed. Each run should be printed so that its text reads back in order across page breaks. The record's content and its plain-text form should stay as they are.

Right now the MeetingRecordWriter layout turns a RecordBlock of Kind::Table into a QTextTable. It has a header row and fixed percentage column widths, and each cell holds its own wrapped text. When a page breaks inside a row, text extraction from the PDF interleaves the cells' lines. Adjusting the table format won't fix that, so I'm dropping the table. Each run becomes its own paragraph. The run number hangs out in bold through a negative text indent. After it comes "time: …    type: …", then a line separator, then "counts: …    verdict: …". The labels come from the block's headings via value(), so a short row or short heading list gives empty strings instead of crashing. With no table in the layout, the QTextTable and QTextTableFormat includes can go.

Because the block is no longer a table, I'm renaming the enum value from Kind::Table to Kind::Runs and updating its comments. Headings describe what each column of a row holds, and rows are one per ballot run. The rename touches plainText() and BuildMeetingRecord. The data they build (headings RunNo through RunVerdict, one row per run) stays the same, so plainText output should not change.

In this test file the helper tableAfter becomes runsAfter. It still returns the first Runs block after a heading that starts with the given text, or null. The everyRunOfEveryProposal expectations stay the same: the same headings, two rows, the first row's contents, "未通过" on the second, no runs block under 第 2 号提案, and the plain-text lines. Together they pin down that the data model is unchanged by the new layout.